The benchmarks' small baseline store is moving from one month of history to two months. This ratio summary still looks up one-month results and labels its column "1m". It should compare five-year against two-month runs, or every line reads "not run".

printRatio takes a result prefix and reads the medians of prefix plus "/5y" and prefix plus "/1m". If the five-year figure is negative or the baseline is not positive, it prints "not run". Otherwise it prints both durations, their ratio and whether that ratio is within the budget. The dashboard benchmark now registers and builds History::TwoMonths instead of OneMonth. The recorded names probably come from bench::label, so "/1m" results would stop existing. The lookup would then probably come back as a non-positive sentinel, and every ratio here would silently report "not run" rather than fail.

I will change the lookup suffix to "/2m" and the printed column tag to "2m" so the output is honest. Deriving the suffix from bench::label(History::TwoMonths) would tie it to one source, but "/5y" is written out literally too, so I will keep both literal for consistency. I still need to check that this file's benchmark registrations and store setup also switch to TwoMonths and that the label really yields "2m". A run should show real ratios rather than "not run".